Quarnex prints diagnostics to stderr in several ways. Some places call fprintf or fputs directly, and config code uses its own warning helper. Messages like the built-in regex failure, profile lines and config warnings should all go through one shared diagnostics path, so that output stays consistent and is controlled in one place.

Right now LazyRegex::get compiles its pattern once. If a built-in pattern fails, it writes "quarnex: built-in pattern %s: %s\n" straight to stderr with std::fprintf and then aborts. Other code does the same kind of thing its own way. The profile line uses fprintf. missing_models in the capability code uses fputs. The config code calls write_warning from config/warning.h. Because every site writes to stderr on its own terms, nothing can route or adjust stderr output from one spot.

I'll add a shared diagnostics.h with write_formatted for printf-style messages and write_warning for plain warnings. Here I swap fprintf for diagnostics::write_formatted and keep the format string and arguments exactly as they are, so the message text does not change. The abort stays after it. The cstdio include can go, and cstdlib stays for abort. The other callers move over the same way. The config warning header is probably no longer needed, but that still needs a check. A test should confirm the built-in pattern message still reads the same.